The admin panel test for marking console messages as read, MarkingAMessageReadTakesItOffTheConsole, is fragile. It tags its three log rows with the generic prefix "Тест:" and then selects its rows by that prefix, both in the unread-count query and in the grid filter. Any other message in admin.message_log that carries the same text gets counted too, so the exact-list expectations can break for reasons that have nothing to do with marking messages read. The test should pick out only the rows it inserted, whatever else the suite writes to the log.

The test inserts three rows into admin.message_log for school_001 and school_002, all dated one day into the current month with different milliseconds. It finds its rows in two ways. The `unread` query uses `message like 'Тест:%'` with `view = 0`. The grid check runs `shown("grid_err_log", "x_message")` through `QStringList::filter("Тест:")`. That filter is a substring match, so it is even looser than the SQL prefix match. Any row anywhere in the console whose message contains "Тест:" joins the list. The EXPECT_EQ calls compare whole lists and an exact string_agg result, so one stray row fails the test. The log table is probably shared across the suite, and other tests probably write messages with the same short Russian marker. I should check which ones do. Either way, the marker is too common to identify this test's rows.

One option is to delete from admin.message_log at the start of the test. That could remove rows that other expectations or fixtures rely on. Another is to filter by schema or module_name. That does not work well here, because the test deliberately mixes two schemas and two modules, and the grid check filters on message text anyway. The simplest fix keeps the structure as it is and gives the rows a marker specific to this test: "Консоль-тест:". It has to be applied consistently in five places: the inserted rows, the `like` pattern, both grid filters, the `indexOf` lookup for the second row, and the expected lists and strings.

The new prefix has one useful property. Both the Qt filter and Postgres `like` are case-sensitive. "Консоль-тест:" contains a lowercase "тест:", so it does not match the old "Тест:" marker and the old marker does not match it. Neither the SQL pattern nor the substring filter can confuse the two.

The behaviour the test pins down stays the same. All three messages are listed, newest first. Clicking the second row's x_message cell and choosing N_mark_err from popup_err sets view on that row only. Afterwards the unread set, ordered by entry_date, is "первое,третье", and the console lists "третье, первое". The N_mark_all_err path that follows is unchanged by the rename. Other work in this area, such as making the template run on the template page cancellable with a skipped-schemas report, is separate and needs no change in this test.